Code that has to behave differently under AddressSanitizer checks for it in separate places with a compiler-specific test. That check can probably miss an AddressSanitizer build on some compilers, and test helpers have no plain C++ value to test. One detection should work everywhere.

Today `stack_left` tests `defined(__SANITIZE_ADDRESS__)` before taking the frame's address. Under AddressSanitizer a local may live on its separate stack of frames, so the frame address is used instead. The stack reserve constants elsewhere are keyed the same way. That macro is GCC's spelling, and other compilers probably signal AddressSanitizer differently, for example Clang through `__has_feature`. So those builds could skip the sanitizer branch and measure the stack from the wrong address. Writing the full compiler-dependent check at each site would duplicate it and drift apart.

I'll put detection in one header that gives a preprocessor macro for `#if` and a constant for ordinary expressions. The test helper needs the constant, because it spaces out interrupt stops under the sanitizer. I'll switch every `__SANITIZE_ADDRESS__` use to the macro, and grep for others still left. A test should show the sanitizer branch is taken under each compiler's AddressSanitizer build, and that `next_stop` steps one at a time below 32 polls.